The dial's summer-time ring option is stored and tested as a bare integer: 0 means none, 1 means second labels on the hour points, 2 means an inner ring. Each renderer compares against these magic numbers. The ring kind should instead be a named, typed choice, so that the drawing, plotting, geometry and setting-out code all read clearly and cannot drift apart.

Today `DstOptions::ring` and `DstRing::ring` are ints. Each consumer decides with literal comparisons: `== 0` to skip, `== 1` to pick second labels, and `== 2` or a plain else for the inner ring. This file's `DrawDstRing` does the same, returning on 0 and calling `DrawSecondLabels` on 1. The meaning lives only in comments. An out-of-range value would not reach the inner-ring branch here, since `ComputeDstRing` returns no ring for it. I am introducing a scoped enum with None, SecondLabels and InnerRing. It keeps the numeric values 0, 1 and 2 because the configuration file and the JSON report carry that number.

I prefer the enum to named int constants. It makes `DstRingAllowed`, `ComputeDstRing`, the plotter, the geometry builder and the setting-out plan all fail to compile until they are updated, so no call site is missed. In this file the change is only the two comparisons. The else branch still reaches `DrawInnerRing`, which is fine because `ComputeDstRing` only returns a ring that is SecondLabels or InnerRing.

The parsers and serializers that read and write the number still need a look: they must convert to and from the enum and reject anything outside the three values. Tests should pin down two things. First, 0, 1 and 2 round-trip through the config and the report unchanged. Second, each kind picks the same drawing as before, including that InnerRing on a split dial draws nothing.